The meta-analysis summary can only report a single pooled model, plus optional subgroups. Users who want to explain heterogeneity with study-level moderators get no meta-regression output. They need coefficients, the omnibus moderator test, residual heterogeneity and R² in the JSON summary. Separately, a subgroup analysis should also report the groups tested as a moderator under a common tau². Without that, its result cannot be compared directly with the mixed-effects subgroup test.

Right now the JSON report header declares only SummaryJson. It writes one pooled model and, when subgroups are given, a "subgroups" array along with subgroup_q, subgroup_q_df and subgroup_q_p. There is nowhere to put a fitted meta::Regression. The driver is going to fit moderators and needs to emit that model's JSON, so I'm adding RegressionJson(model, leftOut). It shares the opening keys (method, test, level, k, k_left_out) and the heterogeneity keys with the pooled object, since the implementation already factors those into Opening and AddHeterogeneity templates. After the opening keys it adds a coefficients array with the intercept first, then qm, qm_df, qm_df2 (only under knha), qm_p, qe, qe_df, qe_p and r2, and the heterogeneity keys come last.

For subgroup runs I'm giving SummaryJson a trailing optional moderatorTest pointer that defaults to nullptr. Existing callers compile unchanged, and their output should stay as it is. The pointer adds moderator_qm, moderator_qm_df, moderator_qm_df2 (under knha) and moderator_qm_p. Tests should pin down several things: qm_df2 is present only under Knapp–Hartung, the coefficient order puts the intercept first, missing values come out as null, and the output without a moderator test is unchanged.